The ship movement component's setters take any number they are given. A script or game code can set a sail speed, turn rate, speed or turn factor, boost time or physics hold time that is negative, huge or not a number. The ship then jumps across the world in a frame or keeps its boost for good, and a non-finite value later stops the save from being written at all. Values set at run time should stay within the same ranges the game already enforces when it loads a save, with a warning whenever a value had to be moved.

Right now every setter in ShipMovementComponent is an inline one-liner that stores its argument as given: SetSpeedFullSails, SetSpeedBattleSails, the two turning setters, SetSpeedWithCurrentSails, SetTurnSpeedWithCurrentSails, SetSpeedFactor, SetTurnFactor, SetTurnSpeed, SetCurrentSpeed, SetBoostTime and SetPhysicsHoldTime. Only the load path checks values. TakeSavedValuesWithinRange and SerializeX clamp them with ArchiveLimits::WithinRange, using file-local limits: kMaxSailSpeed of 100, kMaxTurnRate of 360, a turn speed between minus and plus that rate, and ShipStats::MaxFactor for the factors. Even there the boost time is never checked. A saved boost time that is too large freezes the multipliers for good.

The root problem is that the limits sit with the loader and not with the value. Anything a setter accepts is used at once by the movement step, so a bad speed does its harm before any save or load happens. A NaN also travels into the archive, where the writer refuses it. I want one shared set of ranges (speed, turn rate, signed turn speed, factor, multiplier, seconds left) that both the loader and the setters use, so the two cannot drift apart. The header comment should state the ranges in plain terms: speeds 0 to 100, turn rates 0 to 360, factors 0 to 4, times up to an hour. I move the setter bodies into the source file. That keeps the header free of the range and logging includes, and lets a small helper there log the warning. Clamping at every read site was the other option the code suggests, but it would repeat the check in many places and still leave a bad value sitting in the component.

For edge cases: NaN and the infinities must end up as finite values in range. A negative speed or factor must be raised to zero. SetTurnSpeed keeps its sign, so its range is symmetric. A value already in range must pass through untouched and silently, because teleporting and sinking call SetSpeedWithCurrentSails(0) on every stop and must not warn. On load I also add the boost time to TakeSavedValuesWithinRange.

Other code has to follow. The loader switches from ArchiveLimits to the shared ranges, and its file-local maxima go away. In the bad-save test, spoiling the save with SetTurnFactor(NaN) stops working, because the setter now moves the value. That case needs a value no range guards: the heading sent through the movement message. Any other caller that relies on setting an out-of-range value probably needs a look.

Tests should pin down a few things. Each setter clamps values below, above and not-a-number into its range and logs a warning. In-range values stay exact. A saved boost time beyond an hour comes back clamped. Loader and setter agree on each range for every saved time that has a setter.